The story search slows down badly once the visited-state set grows far past the cache. Each child state inserted after a batch is expanded stalls on a cache miss for its hash-table slot, and then on another for the stored key it compares against. Numbering children is a serial step between parallel expansions. Its per-lookup memory latency should be hidden so that large explorations finish sooner with the same results.

Today VisitedStates::insert and contains hash the key themselves. They probe a linear-probing table of state numbers and compare against the stored key for each occupied slot. insert_children walks the children one at a time, so every lookup waits first on the random table slot and then on the key that slot names. Both are almost always cold in a big set. I want a batch to start those loads early. So I make hash public and have insert and contains take a precomputed hash. insert_children computes all the hashes up front into a reusable buffer. While handling one child, it prefetches the slot for the child 2·PREFETCH_AHEAD ahead and the stored key for the child PREFETCH_AHEAD ahead, so the slot load has had time to land before it is read to find the key.

The key prefetch reads the table entry and skips empty slots, because an empty slot has no key to fetch. Prefetches are only hints, so a stale one after grow_table is harmless. The prefetch bounds must stay below count. The root insert in run now passes hash(root). A test should check that searches produce identical state counts, parents and endings as before, including when max_states cuts a batch short.